On printed spectrum pages, the values in the information block start at a fixed position worked out from a hard-coded English label. In translations with longer labels, such as "Schrittweite:" in German, the values run into the labels. Values should always sit a blank behind the widest label in any language.

Today PrintedRecord carries a widestLabel string that defaults to "Scan Range:". The kinetics frame overrides it with "Wavelength: ", padded with a blank by hand. paintChartPage puts valueX at the horizontal advance of that string, so the offset never follows the labels that are actually printed. I want to measure the real labels instead. A core helper, informationValueOffset, takes the information lines and a width callback. It returns the widest label that has a non-empty value, measured with a trailing blank. Memo rows have no value, so they must not widen the offset, since they can be far wider than any label. An empty block gives 0. Passing a callback keeps QFontMetrics out of the core code and makes the helper testable.

The widestLabel field and the kinetics override go away. The printer passes metrics.horizontalAdvance into the helper. The test uses a fake width of ten per character. It checks the English case, the longer German labels with a wide memo row that must be ignored, and the empty list.